Tables can record their code page only as a dBase language driver id, so a code page that has no dBase driver, such as Thai (874), cannot be marked at all. Because of that, the pest table cannot hold Thai names that other programs will read correctly. We want marked tables to carry FoxPro's code-page mark where one exists and fall back to dBase's driver id otherwise.

Right now LanguageIdOfCodePage only searches the dBase language driver ids. It returns 87 for 1252 and 0 for a page like 874, which has no dBase driver. FoxProCodePageMarks already maps FoxPro's marks to code pages for reading, so I can add a CodePageMark that checks that list first and falls back to LanguageIdOfCodePage. It still returns 0 when neither kind exists. I don't want to change LanguageIdOfCodePage itself, because the rule is that new tables get a dBase driver id, and the test still expects 87 for 1252. The FoxPro-first preference applies only where a mark is being written for a given code page, which is what MarkPlainTable and the pest table at 874 need. Preferring FoxPro does change the result for pages both schemes cover: 1252 becomes 0x03, not 87. The header comment notes that python3-dbfread, python3-dbf and GDAL read both kinds, so that should be fine.

The test should pin down four cases. 874 gives 0x7C, 1252 gives FoxPro's 0x03, and 620 has no FoxPro mark, so it falls back to dBase's 105. 65001 has neither and gives 0. I also need to extend the comment above the test to describe the new rule for marked tables.